The FTP client can only speak FTP and FTPS, so users whose servers offer only SFTP over SSH cannot connect. We want SFTP login with agent keys or a key file. Unknown host keys should be shown to the user for approval, and a key file's passphrase should be asked for each time it is used, never saved.

This header holds the small enumerations of the client's interface with fixed ordinals. TFtpInfoNeeded ends at needAccount = 3, and OnFtpNeedInfo can ask the owner only for a server, a user name, a password or an account. Adding SFTP needs two things from this file. The first is a way to ask for a key file's passphrase without keeping it. The second is a plain description of a host key that the owner's approval handler can show. Reusing needPassword for the passphrase looks simpler, but it would let an owner fill in a stored password, and the passphrase should never be stored. So I add needPassphrase = 4 at the end. The ordinals are fixed, so nothing existing moves.

For the host key I add a small SshHostKey struct with a type string and a "SHA256:" base64 fingerprint, matching what users see from ssh. That means this header now includes <string>. The client header gains TSshHostKeyEvent, UseSftp, SshKeyFile and KnownHostsFile, and the owners probably need to handle needPassphrase so they don't fall into a default branch. Tests should check the fingerprint format, without base64 padding. They should also check that the passphrase is asked again on each use.